Class 1.0 USB audio devices can announce several feature-unit controls, either on the master channel or on individual channels: mute, volume, bass, mid, treble, automatic gain control and loudness. Users should see one node for each control the descriptor announces, whichever channel it is announced on. A graphic equaliser or delay control announced on its own should produce no node. Today this mapping has no test covering it, so a device's tone or gain controls could go missing or be duplicated without anyone noticing. The behaviour needs to be made reliable and covered by a test.

The Class 1.0 device tests already build descriptors with DescriptorBuilder and the uac1 helpers, attach a VirtualAudioDevice through Plug, and read the resulting node kinds through NodeKinds. Nothing in that suite checks which feature-unit controls turn into nodes. That is the gap. A device that announces only bass, AGC or loudness is probably exposed incorrectly, and nothing would catch it. The driver's mapping from feature-unit selectors to node kinds, and the kinds it can report, may need to grow to cover bass, mid, treble, AGC and loudness. I still need to confirm that in the driver code.

I'm writing the test as a table of cases in one TEST_F rather than four near-identical tests. The descriptor is the same every time except for the bmaControls array. Each case builds its descriptor, plugs the device, compares, and unplugs, and SCOPED_TRACE names the failing case. A small helper turns a selector into its bit, 1 << (selector - 1), which matches the Class 1.0 bitmap where mute is bit 0. The feature unit uses two-byte control entries with the master first, followed by the two channels of the stereo input terminal. I compare against a multiset after erasing the input and output terminal kinds, so only the feature unit's nodes are judged. A multiset rather than a set also catches a control that gets turned into a node twice.

Every case announces mute on the master so that the unit always has at least one real node. That keeps the equaliser-and-delay case meaningful: it must yield exactly the mute node, with nothing added for graphic EQ or delay. The AGC-and-loudness case puts those two bits only on the second channel, with the master carrying just mute. This checks that a control announced on a single channel still becomes a node. The tone case puts bass, mid and treble together on the master.

The test should pin four things. Each supported selector maps to exactly one node of the right kind. Announcements on any channel count. Unsupported selectors produce nothing. Terminals are left out of the comparison.